When the result table shows a custom column filter, the only thing the reader keeps of the loaded measurement file is its path. The table has to read the whole file again and trust that it still matches the steps that were loaded. The table should instead reach the time elements the steps came from directly, in step order. If the file has changed or gone since it was loaded, the reread should be refused with a clear error rather than showing wrong rows.

Today Txml_parser holds `source_path` next to the steps. `parseFile` sets it, and `exchangeSteps` and `clear` swap or clear it. For the custom grid, the display passes `sourcePath()` and `stepCount()` to `showFilter`, which loads a full document and walks it in `readRows`. That parses every time element again, whether or not the step was kept. Only the step count ties the rows to the steps, and nothing notices that the file was rewritten in between. I want to replace the path with an index object that holds the path, the file stamp the document reports, and the tag offset of each kept step's time element. `sourcePath()` then reads the path from the index, and a new `timeIndex()` hands the whole index to the grid. The grid then needs only the index, not the path and a separate count.

A step must be appended only when its offset was recorded too, so the index count always equals `stepCount()`. `exchangeSteps` and `clear` have to move or clear the index in place of the string. Tests should check that each offset matches the position of its time tag. A second pass should give back the same v values, across block boundaries in a long file, past a step larger than a block, with a `<time` inside a comment, in a cut file and in a Latin-1 file. Finally, a file rewritten after the load should give no elements, a false result and the error "has changed since it was read".